QX_GUI keeps the panel frame's fields (the panel windows, their count, the front-to-back order) and the CLI command line as loose members mixed in with everything else. Group each area's state with the rest of it, so the class is easier to follow and maintain. Behaviour must not change.

QX_GUI holds `panels[10]`, `panelCount`, `panelOrder` with `kPanelOrderCapacity` and `panelOrderCount` directly. `cliLine` sits under the input section, even though the CLI panel draws it. There is already a `consolePanel` member of type ConsolePanelState, so the line belongs there. The panel frame fields get their own state struct, held as `panelFrame`. The slice-drift fields and the annotation fields get the same treatment in the header. `kPanelOrderCapacity` stays on QX_GUI but is defined from the new struct's capacity, so any code that uses the name keeps working. The alternative is accessor wrappers that keep the old names. I'd rather rename the uses directly than keep two paths to the same data.

Every user has to move over. In drawCliPanel that means reading `panelFrame.panels[kPanelCli]` and prefixing the line with `consolePanel.cliLine`. toggleCliFocus and cliLineKeyDown change the same way. The CLI typing tests and key tests that reach into `gui->panels` or `gui->cliLine` need the new paths too. Other panel code that indexes `panels` probably needs a look as well. The tests already pin the behaviour: Shift+C focus and hide, typed text shown as "> ..." in the command line, and Enter running and clearing the line. They should pass unchanged apart from the member paths.